A client that sends a long run of request lines keeps the server's thread to itself: every line it has buffered is read and handled, refusals included, before any other connection gets a turn. Answers it drains can also pile up reading passes in the event queue. One busy client should not be able to starve the others this way.

Right now readRequests loops while the connection is not held back, taking and handling every buffered line in one go. A connection with thousands of lines buffered runs them all, and refusals are written out along the way, before the event loop gets back to anyone else. On top of that, every bytesWritten, every callFinished, every ServerMemory::relieved and the input-ended path in closeIfInputDone queues its own call to readRequests. A client draining answers one by one can therefore fill the queue with passes that sit ahead of other clients' events. My plan is to cap each pass at a fixed number of lines and then reschedule the rest. All of those queued wake-ups go through a single scheduleRead that keeps at most one pass pending, guarded by a flag.

For bytesWritten I only want to schedule a pass when the connection was held back at the end of the last pass and no longer is. So settle records m_heldBack, and setReading uses that same value. This stays queued, so an answer written during reading never starts reading again inside itself. Tests should check two things. With two clients, a flood of lines from one must not delay the other's answer beyond one turn. And many drained answers should leave only one pending pass, while the buffered lines are still all read eventually.